Zip archives made on Windows often store entry names in a local code page such as GBK or Shift-JIS without setting the UTF-8 flag. Today such names come out garbled when listing, land on disk under garbled names, and an entry cannot be picked by its real name. These names should be decoded so that the listing, the extracted files and the choice of an entry by name all agree on the same readable name. Archives that mix UTF-8 and code-page names, and names no charset fits, should still list and extract cleanly.

When a zip entry lacks the UTF-8 flag, the engine hands the raw code-page bytes through as if they were in some default encoding. On this platform that turns GBK or Shift-JIS names into mojibake. There are two paths to the names. Listing opens the archive link itself in `RunList` and builds a `CProxyArc` from it. Extraction, for the whole archive or for chosen items, lets the engine open the archive and only calls back through `KExtractCallBack::OpenResult`. A fix in only one of these paths leaves the listing and the written files disagreeing.

I want one decoder placed in front of the opened `CArc`, applied in both paths. In `RunList` it goes right after `Open_Strict` succeeds. In extraction it goes in `OpenResult`, which is the moment the engine shows us its freshly opened link before it reads any name to match chosen entries or to name output files. Rewriting names later in the extract callbacks would look simpler. But entry selection by name happens inside the engine, against the undecoded names, so a user's "中文文件夹/报告.txt" would never match. Decoding at the archive level keeps the listing, the output paths and the matching on the same string.

The guess has edge cases worth pinning down. An archive can mix UTF-8 entries with GBK entries, and both must come out right, including the implied directory they share. Shift-JIS text needs content that GB18030 and EUC-KR reject, so that the guess lands on Shift-JIS; half-width katakana does that. EUC-KR bytes also decode as GB18030, and because GB18030 is tried first the result is "茄惫绢.txt". The test should state that honestly rather than hide it; the CLI's `--name-encoding` is the way out there. Bytes that no charset accepts, like `\xFF\xFE`, should fall back to percent escapes and not fail.

For the test, I build each zip with `MakeZip` from names made by a small iconv-based `Encoded` helper. For each case I check four things. `List` returns the expected paths. A full `KArchive::Extract` writes exactly that tree, with directory entries stripped of their trailing slash. `ExtractItems`, given the first listed name as a wide string, succeeds. That name then exists as a regular file under the chosen folder. The job and CLI layers get their own tests alongside.